The quest, classic and puzzle autoplay tests under tests/xvfb each carry their own copy of the same harness. Each has its own frame hook, failure flag, board-open wait, menu start with splash skipping and start-button retries, and main() that sets up encryption, clock speed, the player record and the exit code. The copies have already drifted: the quest's board wait also holds off during the animation state, and only some take a menu shot. I want one shared harness. Each test should keep only its own steps, with the same behaviour, exit codes and object-log order as today.

Today QuestRun derives straight from Mahjong and owns an AutoPlayer built with the output folder and kRunLimitMs. It overrides DoIt to call Mahjong::DoIt and then _player.Frame(), and it exposes Failed(). It defines Script, Screen, ScriptState, Animating and AnimationFrames over the game script. It also has a BoardOpen wait: the board must be in play, with a non-empty grid copy, no tiles moving and every tile visible. It must not be animating, and that state must last for the screen's _fadeInSpeed plus kSettleMs of game time. Menu presses space every kSkipKeyMs until the quest button appears. It then presses that button, repeats the press every kStartPressMs until a screen exists, shoots "menu" on the first press, and at the end checks _quest. The classic and puzzle runs repeat nearly all of this.

The cause is plain duplication: three tests, one harness, each patched on its own. I am putting the shared parts in a common base that derives from the game. Its constructor takes the output folder, the run limit and the settle time, because that settle constant is the only thing the BoardOpen copies differ in besides the animation check. The alternative of adding free helpers to AutoPlayer would still leave every test overriding DoIt and keeping its own _openSinceMs and press timestamps. The state belongs with the app, so a base class fits better. The quest's extra Animating() guard has to live in the shared BoardOpen. That should be harmless for the classic and puzzle boards, since they probably never enter kAnimationFrameState while a board is open, but I still need to check that.

QuestRun still needs the script accessors and AnimationFrames in its intro and fade steps, so those have to become protected members of the base, not disappear. The base's menu helper, StartFromMenu, takes the button number and returns true only once a screen exists. The quest Menu then reduces to that call followed by the _quest check on Screen(), and the check is only reached when Screen() is non-null. The puzzle run never shot "menu" and the quest did. I need to decide whether the shared helper always takes that shot, and make sure no later step depends on a missing or extra image name.

main() changes shape. A shared runner takes argv, the clock speed, a factory for the app and a preparation callback. The order matters. Encryption goes on and the clock is sped up first. The app is created before anything else is logged, because the object report skips the first few objects and expects the application among them. Only after that is the player record prepared, then Execute runs. The exit code stays as it is: Execute's code if it is non-zero, otherwise 1 on failure and 0 on success, with stdout flushed. The quest's PreparePlayer, which adds kPlayerName, sets curplayer and flushes players.cfg, becomes a shared PrepareAutoPlayer(kPlayerName) passed in as that callback. The factory still returns nullptr through nothrow new, and the runner has to keep answering that with 1.

The members _player (now inherited), _openSinceMs, _pressedStart, _lastKeyMs and _lastPressMs leave QuestRun, along with kSkipKeyMs and kStartPressMs. The include switches to the new header. The classic and puzzle runs get the same treatment, with their own settle constants and start buttons.

For testing, the three xvfb runs themselves are the check. Each should still reach its board through the menu, and the quest should still report _quest set from button 3. Both the full and the skip variants of the quest should pass. The exit status and the object-count report should match what they gave before, and a deliberately failed check should still end with status 1.